After reset, NR52 reads 0xF0, as if no channel were running. On hardware the start-up chime leaves channel 1 on, so software that checks NR52 right after boot sees the wrong value. Reset should leave channel 1 running, as the boot sequence does.

Right now the audio test expects NR52 to read 0xF0 after reset: powered, but with every channel-enabled bit clear. That means our post-boot state stops short of what the boot sequence leaves behind. The chime plays on channel 1 and is never silenced, so bit 0 should still be set. I want channel 1 to actually be running after reset, with its DAC on, instead of forcing bit 0 into the NR52 read value. If it is real state, the usual rules apply: writing 0x00 to NR12 turns the DAC off and must clear the bit. A hard-coded read value would stay at 0xF1 forever.

The test should pin three things. NR52 reads 0xF1 after reset. Writing 0x8F to 0xFF26 leaves it at 0xF1, because the channel bits are read-only. Writing 0x00 to 0xFF12 drops it to 0xF0. The reset code probably needs to set channel 1's enable flag and a nonzero envelope together, and I'll check that nothing else assumes a silent start. Other tests that compare register reads after reset may need their expected values updated too.